The memory benchmark decides whether to regenerate an arrival on every step by matching the pattern's display name against the string "random bytes". Renaming that pattern, or adding another one that needs fresh data each time, quietly breaks the measurement. Each pattern should state for itself whether its data is regenerated per arrival.

At present runPattern computes a local fresh with std::strcmp against "random bytes". When it is true, it calls pattern.arrival() again on every loop iteration. Otherwise it reuses the one arrival it built before taking the baseline residentBytes. The name is a label for output, so tying behaviour to it is fragile. A typo or a rename makes the random pattern resend one buffer, which probably skews the bytes-per-received-byte figure compared against bound. The lambda carries a comment explaining the intent, but nothing enforces it. I'll add a boolean member to Pattern that defaults to false, so every existing aggregate initializer keeps compiling unchanged and keeps reusing its arrival. Only the random-bytes entry sets it to true, and the loop reads pattern.freshEachArrival. Once strcmp is gone, <cstring> is no longer needed. The comment moves to the struct member.

A test should confirm the random pattern still produces distinct arrivals each step. It should also confirm that the other patterns still generate their arrival once and stay within their bound.